The Sprout sample character can run, blow a bubble, do a trick and wave goodbye, but it cannot talk. The assistant can now draw a mouth over the frame while it speaks, shaped by the speech engine's visemes, but Sprout provides nothing to work with. It has no standing pose for speech and no mouth pictures, so it speaks with a frozen face.

Sprout should get a short talking loop in which the body gestures and the face stays still. It should also get one mouth picture for each of the nine speech shapes (Rest, AI, E, O, U, MBP, FV, L, Etc), in the engine's order. Each picture must sit cleanly over any frame of that loop.

Today a Pose carries eyes, a pupil offset, one of five Mouth values (Smile, Open, Grin, Pucker, Flat), arm angles and leaf sway. DrawMouth switches over the Mouth value, and Draw turns a Pose into a QImage. The exported frame lists (RunFrames, PengFrames, HokusFrames, EndingFrames) are built from poses like this. Nothing draws a mouth per viseme, and there is no pose meant for speech.

The overlay on the application side places one small picture at a fixed Position on the frame. That only works if the face is in exactly the same place in every talk frame. So I want a TalkPose(frame) that leaves the body and face alone. It sets a fixed look and varies only things away from the mouth: the leaf, as 6·sin(frame·π/2), and the two arm angles, alternating by frame parity. TalkFrames draws four of these poses. I still need to confirm that nothing else in Draw moves the head based on fields TalkPose leaves at their defaults.

For the mouths, I add a Mouth::Speaking value and an int shape on Pose, read only in that case. DrawMouth hands it to a DrawSpeakingMouth switch with cases 0 to 7. The default case covers the "other consonants" shape and any out-of-range value, so a bad index never draws nothing. The shapes are styled like the existing mouths: the same outline colour, a dark inside, and a tongue or white teeth where the sound calls for them. Rest is the closed smile, so switching between speaking and silence does not jump.

I could draw each mouth alone on a blank canvas, but I won't. The edges of an antialiased shape would blend into the blank background instead of into Sprout's skin. Instead I render the whole TalkPose(0) with the speaking mouth and copy the rectangle given by kMouthLeft, kMouthTop, kMouthWidth and kMouthHeight. The pixels around the lips then match the frame. A plain rectangle would paint over whatever lies near its corners. So everything outside an oval around the mouth becomes kSeeThrough, a magenta that the header says no pixel of Sprout uses, and the frame shows through there.

The output is BMP, converted to RGB32, so there is no alpha. The overlay's reader takes the colour key from the top-left pixel. I therefore force pixel (0,0) to the key even if the oval ever reached it. The oval's centre sits one pixel below the middle, which suits the mouths drawn slightly low. The point is that shape 0 cut over frame 0 must be pixel-identical to the plain frame inside the oval. Elsewhere, the generator's main has to save talk.bmp and the nine mouth_<name>.bmp files, using lowercase names that match what the resource file refers to. The header declares TalkFrames, MouthShapes and the mouth rectangle constants.

A test should pin down several things. TalkFrames returns four images. MouthShapes returns nine images, each exactly kMouthWidth by kMouthHeight. Each mouth picture has kSeeThrough at its top-left pixel and its corners, and a non-key colour at its centre. No pixel of any talk frame equals kSeeThrough. The mouth rectangle should probably be identical across all four talk frames, which shows that the face really stays put. Finally, laying the Rest shape over a talk frame, with the key colour treated as transparent, should give back that frame unchanged.